The test host always runs at one fixed canvas size that is set once at start-up. Tests cannot check how the subtitle source behaves on other canvas sizes, such as 1280 or 1920 wide, or with the whole range of font sizes the settings sheet offers. A host that is started a second time in the same process also fails, because the FreeType text plug-in cannot be loaded twice. Tests need a way to change the canvas size between cases and put it back afterwards. They also need a restarted host to come up without the text plug-in.

Today `ObsHost::start` fills an `obs_video_info` inline. It uses libobs-opengl, `kHostFps`, BGRA output in sRGB at full range, GPU conversion and bicubic scaling, and fixes the base and output size at `kHostCanvasWidth` by `kHostCanvasHeight`. A test cannot change that size later. The FreeType module is opened whenever `kFreetypeModulePath` is readable. A second `start` in the same process then tries to load a plug-in that cannot be loaded twice.

I'll move the video setup into a helper inside the anonymous namespace that takes width and height. `start` will call it with the default size and keep its existing error text from `videoResetText`. A public `resetCanvas(width, height)` will call the same helper and report whether the result is `OBS_VIDEO_SUCCESS`. Sharing the helper keeps the format, colour space and scaling identical everywhere, where a second copy could drift from the first. The header comment has to say that nothing may be reading frames during a reset, because `obs_reset_video` tears the video pipeline down. For the plug-in problem I'll add a `loadTextModule_` member that defaults to true, with a setter. The FreeType branch will check it before `access`, so normal starts behave exactly as they do now.

The new tests build a source on channel 0 and call `resetCanvas` with 1280 and 1920 wide canvases, at 16:9 heights. They try font sizes from 5 to 72 and check that frames keep arriving at the requested width and that the bright pixels stay above `kBoxHeight`, and they put the canvas back to the default when each case ends. The test fixture must unset the output source before restoring the canvas, so no source is being drawn during the reset. A second test runs many characters beyond basic Latin through the source, which exercises the reload of the glyph store on the source side.